An asset writer can only be pointed at a plain output URL. It refuses a path that already exists, creates the file itself, and on cancel or failure unlinks whatever sits at that path. A caller who has already claimed a new output file cannot have the writer write into it. That caller also needs cleanup to remove the file only while that name still holds it, and to leave the final naming to the caller. Export sessions need the same.

Today AssetWriter::make(url, type) checks that the directory exists and that fs::name_exists is false, then stores only the URL. Later start_writing calls Muxer::make(url_.path(), type_), the muxer creates a fresh file with OutputFile::create, and abandon does a bare ::unlink(path_). That works for a path the writer owns outright. It fails for a file someone else has claimed. The name-exists check refuses it, and unlinking by path can delete whatever has since taken that name. I want a second make overload that takes a std::shared_ptr<fs::ClaimedFile>. It derives the URL from claimed->path(), keeps the claim in a const member alongside url_, and hands it to the muxer. The muxer then opens through claimed->open_write() and abandons with claimed->remove() instead of unlink. The constructor gains the claim parameter, and the URL-based make passes nullptr, so that path behaves as before.

The claimed overload skips the directory and existence checks, since the file exists by design. It still honours the injected creation failure from sim, so tests of that keep working. Settling the claim's final name stays with its owner. The header comment has to say so, and say that cleanup removes the file only while the name still holds it. ExportSession needs a matching setter, and the Run that backs it should skip its exists check when a claim is present. Setting a plain URL afterwards must drop any claim. Tests should pin down that a cancelled writer on a claim removes the file, and that it leaves a replaced name alone.